When the command-line converter turns a picture into screen files, the palette the conversion picked can differ from the screen mode's default. Nothing tells the user. The screen files alone then display in the wrong colours unless the user somehow works out the right VDU 19 settings. With --verbose the tool should also print, for each picture whose palette isn't the mode's own, the BASIC statement that sets that palette. It should be labelled with the picture's name so it can be pasted into a loader program. Pictures that keep the default palette should print nothing extra.

Today convertPicture loads the picture and runs convertWithSettings. It writes the screen files through writeScreenFiles, then records the screen file and its .inf name in outcome.written. The Conversion it gets back carries the image's palette and mode, but none of that reaches PictureOutcome. The reporter can therefore only list file names under --verbose.

The conversion side already has paletteStatement in conversion/methods/palette_search.h, so I'll reuse it rather than format VDU 19 text in the CLI layer. I'll call it with conversion.image.palette and *conversion.image.mode. I'm assuming it returns an empty string when the palette matches the mode's own, and that needs confirming. I'll store the result as a QString in a new palette field on PictureOutcome, placed after written. Keeping the outcome a plain value struct fits how the reporter already consumes it. The alternative, handing the whole Conversion back, would drag conversion types into the reporting code.

I'll set the field only after the screen files are written successfully. On a write error the statement would describe files that don't exist. Load failures, encode or write failures in writePreview, and the bad_alloc path in convertSafely all build PictureOutcome by aggregate initialisation. Each of those needs a fourth empty member, and other constructions elsewhere probably need the same check.

The reporter prints the statement under verbose_, after the written files, as "picture: statement", and only when it is non-empty. The --verbose help text should mention it too. A test should pin three things: a picture converted to a non-default palette yields a non-empty palette string naming VDU 19, a default-palette conversion yields an empty one, and a failed write leaves palette empty.